The tile URL tests break whenever the application's version or user-agent wording changes, because one of them pins the exact user-agent text. They also pull in headers they no longer need directly. The tile tests should check only tile-URL behaviour, so that routine version bumps leave them passing.

Right now the FillingInAndTellingAddressesFromFiles test ends with an exact comparison of TileUserAgent() against a literal that includes a version number. That has nothing to do with filling in templates or telling URLs from file paths. Any release bump breaks it. I'm dropping that assertion rather than building the expected string from version constants, since that would only restate the formula in a second place. If the user-agent format needs pinning, it belongs wherever that function is owned, and I still need to check whether such a test exists. The GE panel test gets a similar trim: it now checks only the builds either side of the boundary and the refusal message, and leaves the acceptance table to the plan's own tests.

The same file, and a sibling test file, include ScopedEnv.h and TileServer.h directly. This file still uses test::ScopedEnv, so I have to confirm it stays reachable, probably through TileFixture.h or the support header. Otherwise dropping that include breaks the build. TileServer.h probably matters here only for TileUserAgent, but I should confirm nothing else in either file needs it. Afterwards both files must still compile, and the remaining URL tests should pass unchanged.